If the tree-list control is destroyed while a mouse drag is in progress, the window goes away still holding the mouse capture. This leaves the application with a dangling capture. Also, if another window takes the mouse mid-drag, the drag never gets its end event. Both cases should end cleanly.

The main window captures the mouse during a drag. Its destructor stops the drag, find and rename timers, cancels editing and deletes the root, but it never releases the capture. So destroying the control mid-drag probably leaves wx with a capture owned by a dead window, and wx asserts about that. The fix is to check HasCapture() in the destructor and call ReleaseMouse() before the rest of the teardown. Releasing it unconditionally would assert when there is no capture, so the check is needed. The event table also lacks a wxEVT_MOUSE_CAPTURE_LOST handler, and wx expects any window that captures the mouse to have one. I'm adding OnCaptureLost. If m_dragging is set, it resets the drag state, refreshes the selection and dispatches an end-drag event over no item, so every begin-drag still gets its end.

The header needs the new declaration. For the test, I'll start a drag, confirm IsDragging() and HasCapture(), destroy the tree, settle, and expect wxWindow::GetCapture() to be null. I'll also route wx assertions to test failures, so a leaked capture fails the test instead of opening a modal dialog.